On the renegotiation instalments sub-view, removing a row always empties the input fields. That throws away a new instalment the clerk is halfway through typing. Removing a row should leave those inputs alone. An edit that was left open on some row should still end with the removal.

Today `remover` deletes the record from `FPresenter->DataSetInfo()` and then calls `drawList`. `drawList` clears `FFrameList`, refills it from the table, and ends with `resetInputs`. So every removal wipes the inputs, whether they hold an open edit or a new instalment being typed. Wiping an open edit makes sense: once the row is gone, the next "+" should add an instalment rather than rewrite one. Wiping a half-typed new instalment loses the clerk's work for no reason.

I'll split the redraw from the reset. A separate `drawRows` does the clear and refill, and `drawList` becomes `drawRows` followed by `resetInputs`. That keeps `drawList`'s meaning for its other callers. In `remover`, I branch on `FIdRegistro`: a nonzero value means an edit is open, so I call `drawList`; zero means a new entry, so I call `drawRows` only. Tests should pin two cases. Removing a row while a new instalment is typed keeps those values. Removing while an edit is open empties the inputs, and the next "+" adds a new instalment.